The existence query over the SQL server, database, backup set, LSN and archive set tables only links an LSN row to its database through the backup set. An LSN row recorded against a different database can therefore satisfy the check. It should only match LSN rows that belong to the database being joined.

Today the query in kHandWritten reaches sqllsns only through `sqlbackupset.id = sqllsns.sqlbackupsetid`. sqlbackupset is tied to sqldatabase by `sqldatabase.backupsetid = sqlbackupset.sqldatabaseid`. Nothing compares sqllsns.sqlDatabaseId with the database row. If a backup set id can appear in sqllsns under another database, that row still passes the finishtime and backupType filters. Because the query ends in `limit 1`, one stray row is enough to give a positive answer. I am adding `sqllsns.sqlDatabaseId = sqldatabase.backupsetid` next to the other join predicates. That is simpler than rewriting the join chain, and it leaves the placeholders ?2, ?3 and ?4 and their meaning as they are.

One edge case needs a look: LSN rows where sqlDatabaseId is unset, such as 0 or null, will stop matching. I need to confirm that such rows never should match. Anything that compares against this exact string, for example expected scanner or analyzer output, probably needs updating too. A test should cover an LSN row that shares the backup set id but carries a different sqlDatabaseId, and show that it no longer yields a match, while a correctly linked row still does.